The test program runs every test in one process, but some tests change process-wide state and leave it that way. Examples are the current folder, the program-launch and browser hooks, startup music, the picture decoder and the audio output setup. Later tests then see that state, so results depend on test order. Each test should start from, and leave behind, the same default state.

Today the CleanSlate listener in the test main resets some shared state around every test. It calls Reset() from OnTestStart and OnTestEnd, and that clears the random source, points App::SetPath back at the test bin folder and turns the manual timer clock back on. It does not touch several other seams that tests are now replacing. These are the process current folder, the program starter and browser command source in the system layer, the startup music hook, the ResPicture decoder, and the audio layer's memory output and availability switches. I add each of them to Reset(). The replaceable hooks get nullptr. The memory subsystem and device are marked available again, and silent drivers are turned off. Restoring in both OnTestStart and OnTestEnd keeps the existing pattern, so a failing test still leaves a clean slate behind.

There is no fixed folder to return to, so I record QDir::currentPath() in main once QApplication exists, before the listener is added, and restore that. For audio I switch back to memory output only if audio::UsingDevice() reports a real device. I think that avoids tearing down memory output that is already in use, though I still need to check what UseMemoryOutput does when called again. Including the headers for output, respicture, browser, launch and shell/program, declaring g_startFolder and adding a comment above CleanSlate are the only other edits in this file. A useful check is a pair of tests that set these seams in one order and expect defaults in the other, run shuffled.